An edit box whose CharCase is set to ecUpperCase or ecLowerCase only converts plain ASCII letters. Accented letters such as é or É, and the Windows-1252 letters like š, œ, ž and ÿ, stay as they are. The result is text like "ABCéD" in an upper-case field. Edit text is Windows-1252, so case forcing should cover every letter in that code page that has an upper or lower partner. This should hold both when the text is set directly (including from a form layout) and when the user types or pastes. Non-letters such as × and ÷ must stay unchanged.

Right now TEdit::SetText and TEdit::ReplaceSelection both convert each byte by casting it to unsigned char and passing it to std::toupper or std::tolower. Under the default C locale those functions leave every byte at or above 0x80 untouched. So only ASCII is converted, and the Latin letters of Windows-1252 pass through in their original case. The edit's text is a byte string in that code page, so the conversion has to know the code page.

I could set a locale and keep calling std::toupper. That would depend on global process state and on which locales the platform has installed. Even a Latin-1 locale would miss the 0x80..0x9F block, where Windows-1252 places Š/š, Œ/œ, Ž/ž and Ÿ. A small explicit mapping is more predictable. I'll add ToUpper1252 and ToLower1252 helpers. Bytes 0xE0..0xFE map down by 0x20 and 0xC0..0xDE map up by 0x20, skipping 0xF7 (÷) and 0xD7 (×), which are not letters. The pairs 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E differ by 0x10, and 0xFF pairs with 0x9F. Anything below 0x80 still goes through the standard functions, so ASCII behaves exactly as before. Other high bytes come back unchanged. This also covers ß (0xDF): it falls outside the upper-casing range and has no single-byte capital, so it stays as it is.

Both call sites should use the helpers, so that text set programmatically and text typed or pasted agree. In SetText the per-byte loop shrinks to a single expression. In ReplaceSelection the conversion still runs after the AcceptsChar filter and the line-break cut-off, so those stay in the same order.

For tests, the layout-driven widget test should expect the Edit1 text with an accented capital (0xC9) where an ecUpperCase edit previously kept the lowercase byte. That pins down that loading from layout text goes through the new conversion. It would also be worth probably covering a round trip over the 0x80..0x9F pairs, ÿ/Ÿ, and the × and ÷ bytes staying put.